The rules for long-message MIDI headers are written out inside the RtMidi-based binding. These cover preparing and unpreparing a header, checking that it can be queued, and setting the queued and done flags. Any other binding would have to copy them and could drift from them. The rules should live in one shared place so that every binding validates and flags headers the same way.

Today the RtMidi binding does everything itself. Its static Prepare rejects a null header, a size other than kMidiHdrSize, or a missing lpData, and then sets dwFlags to MHDR_PREPARED. Unprepare does the same validation except for the lpData check, and refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. The long-output and add-buffer paths each repeat the null/size check and the MIDIERR_UNPREPARED check, then set the flags by hand to clear MHDR_DONE and set MHDR_INQUEUE. A file-local MarkDone does the reverse. I will move these rules into free functions beside MidiResultText, with declarations in the shared header. The handle check stays in each binding, because what counts as a valid handle differs between bindings. The shared functions therefore assume the handle is already known to be good.

At the call sites, the queueable check returns a nonzero TMidiResult on failure, so an if-with-initializer keeps each caller short. I keep the checks in their current order: the JACK length check still comes after the prepared check, and rolling back MHDR_INQUEUE after a failed Enqueue stays in the binding. Tests should pin down the error codes. These are INVALPARAM for a null header, a wrong size, or no data on prepare; STILLPLAYING when unpreparing a queued header; and UNPREPARED when queueing an unprepared one. They should also check that the queued and done marks flip INQUEUE and DONE while leaving PREPARED alone.